When an event's category changes between graded and premiership/championship, results tables belonging to the other kind of event keep stale rows for that event. Totalling a graded event should leave no three-judge placings behind. The rule for which categories count as three-judge should also agree everywhere it is checked.

Today the graded totaller first calls Keep_Category_Placings, which drops placings for dances outside the category. It then rebuilds overall_results and, when the settings split, highland_results. Nothing clears dance_results or tie_break, which only a three-judge event fills. If an event used to be C or PS and is now graded, those rows probably survive. Compare or report code could then show them. I want Clear_Other_Kind_Placings in EventDances, called with threeJudge=false before any totals are written, so the wrong kind's tables are emptied for this competition and group.

isGraded also spells out its own case-insensitive C/PS test. ThreeJudge has its own copy of that test too, CompareFile a case-sensitive one, and EventDances and PremiershipEvent test only C or only PS. I am moving all of them onto tr::app::Is_Three_Judge or tr::app::Event_Kind in app/EventKind so the kinds cannot drift apart. It is still unclear to me whether the new helper matches lowercase "c" and "ps" the way isGraded did. Tests should pin down three things. Totalling a graded event deletes its dance_results and tie_break rows. It leaves other events' rows alone. Lower-case categories are classified the same as before.